At the start of each run the program deletes leftover report temporaries in the output folder if they were last written before the run began. When two instances write reports into the same folder, a newly started one can therefore delete the temporary PDF the other is writing at that moment. A temporary should only be removed once it has clearly been abandoned, not while another run is still producing it.

Today RemoverTemporariosAntigos keeps a matching file only if its lastModified is at or after `inicio`. Any other instance that started earlier and is still writing its PDF has a temporary modified before our start, so we delete it out from under it. A lock file or a per-process marker would require coordination between instances. A simpler rule is to treat a temporary as abandoned only if it has been left untouched for a while. I'll put that margin in a named constant of 600 seconds and compare against `inicio` moved back by that amount. The header comment should say "more than ten minutes before `inicio`" and give the reason. While in Gravar, I also want signals blocked between creating the temporary and registering it with GuardarArquivoEmCurso, so an interruption in that gap can't leave an untracked file behind.

The existing test already shows that an hour-old temporary is removed and that links and files with other names survive. I'll add a file matching the pattern, touched a minute ago, and expect it in the survivors list. That pins down that recent temporaries are spared while older ones still go.